The test that runs every downloader-changing command of the parameter page under each reply fault (lost, cut, refused, answered) reaches the page through a shortcut, not the way a user does, through the configuration dialog a link connect opens. It should reach it by connecting and acting on the page that dialog shows, so it checks the real path. The whole fault table in one test also takes too long for the time a test gets under the sanitizers. The same coverage should be kept, but split so each test finishes within that limit.

Today CheckEveryCommandUnder resets linksim, plugs a simulated downloader, prepares the row and calls StartConnected. It then hands the row's body to OnParameterPage, which gives it a COVLinkCfgDlg directly. The body clears host records and received frames, injects the reply fault for the row's command, expects a box when one is due, runs row.act and checks row.shows. That body is sound, but the page it acts on is not the one a user meets after connecting. That page sits inside the configuration tab dialog the connect opens. A fault in how that dialog builds or shows its parameter page would slip past.

I want the same body to run from inside the connect flow. The fixture probably has an onConfig hook called with the COVLinkConfigTabDlg when the connect opens it. So I start with StartOnLink instead of StartConnected, set onConfig to a lambda that takes tabs.m_paramPage and runs the unchanged body, call ConnectLink and EXPECT_TRUE on its result, then set onConfig back to nullptr. Clearing the hook matters. Otherwise the next row or a later connect in the fixture would run a lambda whose captured references (fault, row, expected) are stale. I still need to check that StartOnLink leaves the link ready for ConnectLink the way StartConnected did, and that ConnectLink calls onConfig only once per connect. The checks after the connect (row.done against the fault, NotDoneAndLost) need no change.

Going through the connect for every row and fault costs more. With all four faults in one test, it probably goes past the time limit under the sanitizers. I could speed up the connect path, but splitting the fault list is simpler and keeps each run easy to read. I keep EveryCommandTellsAndShowsWhatTheDownloaderHoldsAfterItsReply for Lost and Cut, and add EveryCommandAnsweredIsToldAsItsAnswerSays for Refused and None. I update its comment to say the faults now run as three tests. The third is the existing not-done-and-lost test that follows.

Each test still has to pin down the same things: the expected box (done, refused, not-done or lost) appears when due, the page shows what the downloader holds afterwards, and done matches the fault. ConnectLink must also succeed, so a broken connect fails loudly instead of skipping the body without notice.